Standard cursors are picked everywhere by bare integers: 14 for the hand, 12 for W-E sizing, 3 for the text beam, 5 for something else, 0 for "none". The only explanation is a comment in the sizing code. That makes call sites and tests hard to read and easy to get wrong. The cursor kinds should have readable names that production code and tests share.

Right now the skin window tests call setCursor(5) in the destroyed-window test. CursorByNumberHandleBytesOrFile calls setCursor(14) and compares against standardCursor(14). ButtonBase and the player event code each keep their own private kHandCursor = 14. InputRouter's sizing zones write 12, 10, 11 and 9 inline. The only thing tying those numbers to shapes is the "12 W-E, 10 N-S, 11 NW-SE, 9 NE-SW" comment. Several local copies of the same number can drift apart. I'll put the kinds in one shared header, platform/CursorKinds.h, and use those names everywhere instead of keeping per-file constants.

The numeric values must not change. setWindowCursor still takes an int and treats -1 and 15 as 0, so the names only label the existing numbers. I'm keeping the raw -1 and 15 in that range check, and the bare 0 there as well. Cursor 5 in this file maps to kCursorHelp, and I need to confirm that against the header. The tests should keep asserting that the cursor a window shows equals standardCursor of the named kind, so a wrong mapping would show up as a failure.